Today a text model file that is damaged can be imported as if it were read whole. This happens with a count that is too small, a line written twice, a section head in the wrong place, an index outside the file, or a number that is not finite. A level save can then overwrite the file with less than it held. A mesh holding non-finite numbers can also be saved.

Files with CR LF line ends, as they come from Windows, should read the same as LF files. Any damage should be reported on the console and the file treated as read only in part, so a save keeps it. Writing a mesh with a non-finite number should be refused, leaving the old file untouched.

At present the import reads a count with qvx7_ParserCount and accepts anything after the number on that line. If the lines have slipped against the counts, for example from a vertex count one too small or a duplicated edge line, the reader silently takes the next line as something else. Records whose indices lie outside the file are skipped and the import still returns success. Vertex, path and orientation numbers are used without any check that they are finite. The fix is to make a count line hold the count and nothing else, apart from blanks after the number. A finite check then runs on every coordinate, path point and orientation axis, and also on the bone box scale after the slash. I now scan the box scale into a local array first, so that it is checked before FileBone can skip the record, and only then copy it into the bone. Any such failure goes through Fail, which makes the file count as read in part.

That way a level save keeps the original file rather than saving what was read. Lines may end in LF, CR LF or CR. The header comments on qvx7_Import_Quorvex_Mdl and qvx7_Export_Quorvex_Mdl need to say this. Export returns 0 when a number is not finite, writes nothing, prints a console line and leaves gMeshFile as it was.

Tests should pin down several rows against a saved rigged cube. The file as saved, a CR LF copy, and blank lines at the end should all read whole. An unknown section head, counts one too small, a duplicated line, a count line with text after it, and CR LF combined with a bad count should each read only in part. For the index-out-of-range case, the import should now return 0 and record the path in gMeshFileReadInPart.